While a file is being expanded, the copy window's progress gauge changes value but the message loop does not run. A screen reader that hears of the new value asks for it at once and gets no answer until the file is done, or after the window has gone. Progress should be readable as it happens.

Right now Compress1ShowProgress sets Gauge1's position from the current file number, the file count and PercentageDone. It returns straight to the expansion, which keeps the thread busy until the file is finished. The gauge probably announces its new value to accessibility clients. A screen reader then sends a query back to the window, and that query sits in the queue. It is answered late, or never if the window closes first. So the change in value has to be followed by a chance to handle the waiting messages.

I want to record Progress() before the update and call Application->ProcessMessages() only when the value really changed. Pumping on every callback would cost time in a tight loop. It would also let input get handled often, so btnCopyCancelClick and other events can run in the middle of an expansion. That reentrancy needs a look: the cancel path has to cope with being called from inside the callback. A test should check that a value query made from outside is answered while the copy is still running.